When a video's sound has a layout the cut MP4 cannot carry, such as 7.1, the export panel refuses the cut file. Today the refusal sentence then points users to "导出到其他剪辑软件…", but that hand-off takes only mono or stereo and refuses the same recording. The user is sent from one refusal straight into another.

The panel should offer no way out that will also fail. For such a video, the hand-off link should appear disabled, with its own reason shown in place of its caption, and screen readers should hear that reason too. Sound-only projects keep their working WAV route.

The panel's buildHandoffOffers creates the hand-off link and its caption as local widgets. The link's text is "导出到其他剪辑软件…" and the caption reads "FCPXML（试验）· 保留完整原片与可调整切点". Nothing keeps a handle on either widget, so refresh() cannot change them later. The link is therefore always enabled and the caption never changes, even when the hand-off is bound to refuse the recording's channels. The workspace already computes soundRefusal for the cut export. The hand-off has its own rule, EditorHandoff::channelRefusal, which allows mono or stereo only, but that rule is checked only after the user clicks.

I am following the path soundRefusal already takes. The workspace gains exportHandoffRefusal(). Its value is carried through Facts into State as handoffRefusal, and refresh() applies it. To make that possible, the link and the caption become members, handoff_ and handoffCaption_. In refresh() the link is disabled whenever a refusal is present. The caption shows the refusal text, or the usual FCPXML line when there is none. The same refusal, or an empty string, is set as the link's spoken description. I considered hiding the link instead, but a disabled link that explains itself tells users why the route is closed. The caption gets word wrap because the refusal sentence is much longer than the usual caption.

There are edge cases. exportHandoffRefusal returns nothing when no project is open, for a sound-only project (its hand-off is a WAV export), and before the audio info has been read. The link therefore starts out enabled and is disabled once the facts arrive. The other side has to change as well. The cut-export refusal sentence for a surround video must stop naming the hand-off. The hand-off's own refusals in checkStreams must stop suggesting the cut file when the first audio stream's channels cannot go into an MP4 either. That check is probably best done through SoundCarriage::refusal with m4a.

The test should cover both rows. For a 7.1 video, the refusal sentence must not mention "导出到其他剪辑软件". The hand-off link must be disabled, the panel must show its refusal "工程交接目前支持单声道或立体声音轨；环绕声尚未验证，不能静默混为双声道。", and the link's accessibleDescription must equal that text. A screenshot of the wrapped label is worth keeping. For sound alone, the WAV button must be visible and enabled, the hand-off must stay enabled, and its refusal must not be shown.